The link checksum (CRC) routines sit in the printer-link layer, but the locked-container code on the archive side needs them too, so archive code depends on printer-link internals. The checksum should live in shared platform code, with upload checksums unchanged.

Today FetchBlock starts a running checksum with CrcInitFrom(0) and steps it with Crc32Update over each decoded data byte. It calls both unqualified, which probably means they resolve through the printerlink namespace. The printer emulator and the archive form call the same routines through printerlink:: as well. The lock/unlock container logic is being pulled out of the form into its own zip container unit, and that unit should not have to reach into printerlink for a CRC. So the checksum header moves under platform, and every caller names platform:: explicitly.

I could leave a forwarding header in printerlink, but then there would be two names for one routine. So I update the include and qualify both calls here. The arithmetic and the seed of 0 stay the same, so block verification should behave exactly as before. Other users, such as the emulator's Crc32Chain calls and the tests, need the same rename. The existing upload and download tests should still pass and pin the unchanged sums.